Polling the controller over Ethernet reads a status record wrong when the record comes in more than one TCP segment. Records can run from 104 to 256 bytes, and a slow controller may send the rest well after the first part. Today the record is cut short, and its tail is then dropped as stale before the next request. Each poll should read the whole record, so the plot state taken from its later fields is right every time.

Right now `ReadStatusRecord` asks `Exchange` for `kStatusRecordMinSize` bytes, up to `kStatusRecordMaxSize`. Once the minimum has arrived it waits only `RecordQuietMs` (2 ms) for anything more. A 256-byte record whose second segment follows 10 ms later is therefore taken at whatever arrived in the first segment. The tail comes in after the exchange ends, and the next request drops it as stale. One fix the code suggests is simply raising that quiet wait. That would add the delay to every poll and still only guess at the gap. Another is to always read to the maximum, which would hold each short record for the full reply time-out. The protocol does not fix the length, but a given controller keeps it the same. So I learn the length once per connection instead.

The first record is read with a longer pause, `RecordLearnMs` (20 ms), after its last byte. Its size is stored in `recordLength_`, and later records wait for exactly that many bytes with no extra pause. `recordLength_` goes back to zero in `ConnectCommandClient`, because a new connection may be a different controller. `Exchange` gets a `quietMs` parameter, and `Write` passes 0 so echoes stay as they are.

I also stop requiring `Outcome::Full`. `Lost` still fails, and so does a reply under the minimum. Any other reply sets the stored length. A record cut short by the time-out therefore resets the expected length too, and its rest is dropped as stale.

The test splits a 256-byte record 10 ms apart and polls three times. It checks that the output index, the spindle value and the status are right on every poll, and that `StaleDrops()` stays at zero.